The records history shows each page's score as it comes out of the database, so it can disagree with the results box for the same exam. A sum of tenths can show a long tail of digits instead of 0.3, and a score kept as text such as "2.50" shows its trailing zero. The history should show every score exactly as the results box does: 0.3, 3.5, 2, and 0. An empty score should stay blank, and a non-numeric entry such as 无 should show as it is.

Today the history reads a page's score into a QVariant and displays it as it is. Fractional points add up in floating point, so three right answers at 0.1 each probably come out stored as something slightly off 0.3. Older or foreign rows may also hold the score as text like "2.50" or "无". The results box already formats the score through the store's own score text, so the two views can disagree on the same page.

I want a records-level scoreText that takes the QVariant from the history row. A null score gives an empty string. A value that converts to a number is handed to store::scoreText, so both views share one formatter. Anything else is returned as its text. I prefer this to a second rounding rule in the history code, because a second rule would drift from the results box. It means the history source now includes the store's page-records header.

The test should go through the real path rather than a hand-built double. It fills a fixture bank with right answers at chosen points plus one wrong answer, and writes the summary with store::writeSummary from store::pageFigures. Then it opens the History and reads row 0. It checks four cases: three tenths give "0.3", a mix of halves and wholes gives "3.5", whole points give "2", and no right answers give "0". A separate test covers values the scoring never writes: a null QVariant, the text 无, and "2.50", which should become "2.5".